A delta update made of patches only works when the installed files are exactly the ones the patches were built from. If a user has edited or replaced one of those files, the update can't be installed. When the server also offers a full package next to the delta, the updater should fetch and install that full package instead, in the same run.

Right now the Update class holds one link and one Seal, so the server's answer can describe only one package per update. The updater has no record of the full package offered beside a delta. When a patch's base file doesn't match, the only option is to fail. I'm adding a FullPackage member to Update, holding a link and its own Seal, with a getter and a setter. useFullPackage() swaps that link and seal in place of the delta's and then clears the full-package record. Once the swap is made, the download, verification and link checks all read the same fields as for any other update.

The full-package record stays empty for ordinary updates. Callers test that the link is empty, not that the seal is. The server reader needs to fill the full-package fields from new elements. The download code checks the patches once the delta has arrived. If they don't apply, it swaps to the full package, checks that package's own seal and link, and adjusts the byte totals. A delta that fails its seal should be refused without the fallback ever running.

Tests should pin down three cases. Untouched files install from the delta alone. A file changed by hand leads to the full package being fetched. A tampered delta fails with neither patching nor any fallback fetch.